When saving an examination in the exam-build window, if the server's answer to COMMIT never arrives, the window treats the save as failed or finished without knowing which. It should find out whether the save was kept and say so. Otherwise the user may save twice or think nothing was saved.

Right now saveEntry in frmExamBuild calls spRadio_SaveExamBuild through Globals::conn().execute. It returns true after the try block, and it reports any db::DbError through showDbError and returns false. A lost answer to COMMIT therefore shows up as a plain error, or the wait is broken off, and the user is never told whether the server kept the examination. Pressing Save again could store it twice. Other save paths (film loans, formats, interpretations, films) are getting the same treatment through a doubt_ helper. I'll wrap the stored-procedure call in doubt_.run with the connection, the trimmed exam ID as the record key, "the examination %1" as the wording, and windowTitle(). saveEntry then returns whatever run returns, and the trailing return true goes away. Ordinary DbErrors keep their current handling.

The form probably needs a doubt_ member declared in its header, which still needs checking. The Waits test should drive this road in three cases: the COMMIT answer held back and the wait stopped, the link dropped after COMMIT reached the server, and the link dropped before it did. In each case it should check whether the row was kept and what the window says. It should also check that a save that was not kept is saved exactly once on the next Save.